The type that holds one row of a parsed data packet has a name too generic to tell it apart from other row types in the project. The tests that check how the client reads service packets (FIELD names that are encoded or repeated, missing ROW attributes, control characters in values) should use a name that clearly marks it as a packet row. These tests should also follow the project's formatting style, so that running the formatter leaves them unchanged. What each test checks must not change: same packets, same expected names, rows and table header.

The EncodedAndRepeatedNames test builds a packet with six FIELD elements. Their attrnames include repeats ("id", "id_2", "id_1") and encoded names ("count_x0028__x002A__x0029_", "A_x0020_B", "_x0031_st"). It parses the packet with ParseDataPacket and expects the decoded column names "id", "id_2", "id_1", "count(*)", "A B" and "1st". It compares each of the two rows with a brace-initialised row of optional strings. The first row carries "a\r\nb" and "\t", taken from character references. The second row has only id_1 and _x0031_st, so the other four cells are std::nullopt. The only thing tying the test to the row type is the name in those two comparisons, currently TVLRow.

I am renaming the packet row type to TVLPacketRow where it is declared, probably in the client's packet parsing header. Every use in the tests has to follow, including the end-to-end test, which compares a row the same way. I rename outright rather than keep TVLRow as an alias. An alias would keep the generic name in use, and the point is that a reader can see at once that this is a row of a parsed packet. Any other code that names the old type still needs a look so that the build stays clean. Because the elements are still optional strings, the brace initialisers work unchanged.

Along with the rename I let the formatter rewrap the Packet call. The opening parenthesis moves up to the declaration, and the raw string pieces move to a uniform indent. The adjacent raw literals still join into one FIELD string and one ROW string, so the XML is byte for byte the same. In the end-to-end test the formatter splits "c\xEF\xBF\xBD" and "d" onto separate lines. They must stay separate literals there, because otherwise the hex escape would take in the following "d".

No expectation changes, so the tests still pin down the same behaviour. Repeated names keep their "_<k>" suffix in the order given. Encoded names are shown decoded. A missing attribute yields std::nullopt, not an empty string. CR, LF and tab survive from character references. The first line of WriteTable's output still shows the decoded names. Since the checks are the same, the rename and the reformatting are correct if the tests compile and pass as before.